Some of the tool's names for camera parameters and readings are wrong or unclear. Boolean 4 is called "set-point" and boolean 16 "gps". The value readings are listed as "second-temperature", "analogue-reading" and "reading-thousandths", with bare numbers as ids. Users who list or query parameters get names that do not say what the camera reports. Give these entries names and units that match their meaning.

The name tables in this file map raw ids to the names users see. In the booleans, id 4 is "set-point". It really says whether the camera can regulate its temperature, so I rename it "sets-temperature". Id 16 is "gps" and becomes "receiver". In kValues the entries are keyed by literal numbers 0, 1, 10, 11 and 20. I key them by the named TQ_VALUE_* ids instead: sensor temperature, second temperature, supply voltage, power utilization and aux reading. The display names change to "heat-sink-temperature", "supply-voltage" with unit "V", and "aux-reading". "sensor-temperature" and "cooler-power" keep their names.

Using the named ids, rather than just fixing the strings, keeps this table in step with the callers. The cooling printout, the temperature wait loop and the FITS keyword code are moving from literals like 0 and 11 to the same constants. The capture code also moves from kStringSerial and kBoolSubFrames to TQ_STRING_TEXT_2 and TQ_BOOL_SUB_FRAMES. I still need to confirm that each TQ_VALUE_* constant equals the old number. If any of them differs, the change quietly remaps which reading a name returns. Renaming breaks anyone who looks these parameters up by their old names on the command line, so docs and scripts need a check. A test should pin each id to its new name and unit, and look up the renamed entries by name.